Decoding a large server answer into Session records is slow. Most of the time goes into key look-ups and value copies on the Qt JSON objects, not into parsing, and this is noticeable when a long session list with embedded messages and tags arrives. Session decoding should run on the faster JSON representation that the shared reader now supports. Callers that still hold a QJsonObject must keep working. What is accepted or rejected must not change: required and optional fields, defaults, the error text for non-object list elements, and the rule that a bad element leaves no session behind.

Right now Session::fromJson takes a QJsonObject and wraps it in a JsonReader. Every key is passed as a QStringLiteral. The messages and tags arrays are walked as QJsonValue elements, and each element goes to Message::fromJson or Tag::fromJson as a QJsonObject. Every look-up therefore goes through QJsonObject. The reader's header now says this costs several times more than the parse itself. The shared reader is moving to simdjson-backed views: JsonObjectView, JsonArrayView and a JsonValueView that is cheap to copy. Message::fromJson is being converted alongside this, and Session is one of the records that embeds it.

I am following the pattern Message uses. The QJsonObject overload stays so existing callers compile, but it only forwards to readFromQt<Session>(object). That helper probably converts the object to a JsonDocument via JsonDocument::fromQt and calls the view overload, but I still need to check. The real work moves into a new fromJson(const JsonObjectView &). I could have kept the Qt path and optimised it locally. That would leave two decoders that can drift apart, so I am not doing it. Since JsonReader now appears to take std::string_view keys, I am passing plain string literals instead of QStringLiterals. In the loops the element type becomes JsonValueView by value, because it is a small handle and a reference buys nothing. v.toObject() now yields a JsonObjectView, so Message::fromJson and Tag::fromJson must have view overloads. Message gains one. Tag, and Costumer (used via optObject), still need a check, and each needs its own view overload if it doesn't already have one.

Behaviour has to stay the same field by field. id defaults to 0. department_id defaults to 0. updated_at is checked with the true flag exactly as before. isContact, gpt_permission and is_fixed keep their false defaults. Non-object elements in messages or tags still call r.fail with "must hold only objects". Both lists are still built in full before the session exists, so the existing comment stays true.

The lifetime of the views matters. They point into a JsonDocument and are valid only while that document lives. Session::fromJson copies what it reads into Fields and owned records, so nothing should keep a view. I should confirm that the Costumer and Tag conversions copy their strings too.

Tests should decode the same payload through both overloads and get equal sessions. Whole-number floats (12.0) should be accepted like integers for the integer fields, and fractional ones refused. A missing optional integer should fall back to 0. A non-object inside messages or tags should produce the "must hold only objects" error and leave no session. Integers beyond 64 bits should still parse, since JsonDocument normalises them through Qt.